The Moffat fitting code sits in the global namespace, so fmoffat, the kMoffatOk status and moffatFwhm can clash with other names in programs that link the library. The fitter also keeps its own private copy of pi. The Moffat fit should live in the library's fit namespace alongside the rest of that module, and every caller should refer to it under that name. That includes the PSF measurement code and the Moffat render tests. Fit results must not change.

Right now the Moffat fitter and its helpers are defined at global scope, so callers write plain fmoffat(...) and compare against kMoffatOk. This test file does that in three places. Its fit helper calls fmoffat with fixed values of 2.9, 2.9, 1.0 and 20.0. Two tests then assert the returned status against kMoffatOk: PsfpickFitRecoversTheRenderedShape and PsfpickFitReturnsTheTruthOfIsolatedMockStars. The fitter's implementation also declares its own kPi, whose comment says it exists only to avoid relying on M_PI. Since a shared constant is available from sci/angles.h, that copy can go.

I am wrapping the implementation in namespace fit and having callers name fit::fmoffat, fit::kMoffatOk and fit::moffatFwhm explicitly. I am not adding a using-declaration in each file. The explicit form keeps the origin of each name visible at the call site, and it stops the old global names from coming back through the back door. In this file the only changes are the call and the two asserted status values. The argument order and the FWHM conversion k = 2·sqrt(2^(1/beta) − 1) stay the same, as do the tolerances. The measurement code that calls fmoffat and moffatFwhm needs the same qualification. The header that declares these names probably also needs the namespace, and I should check whether Class_moffat_fit is reached the same way. I am also renaming the parameters of funcs from x, y, a to px, py, params. Once it sits in a namespace, those short names could shadow nearby ones; the arithmetic stays identical.

No behaviour should change. The existing tests already pin what matters: a rendered shape and isolated mock stars must still fit with status kMoffatOk and with FWHM and angle inside the current tolerances. If they compile and pass unchanged, the move is sound.